Every fuzz target in the project carries its own copy of the same `require` helper, which aborts when a condition fails. The two converter fuzzers that pick a locale each build the same list of locale ids themselves. This duplication makes a fix in one copy easy to miss in the others. These helpers should live in one shared place, and the targets should keep their current checks and locale choice.

This harness has three things in an anonymous namespace. The first is `require`, which calls `std::abort` when a condition is false. The second is `locales()`, which lazily builds a static vector: a fixed set of ids, "en_US", "de_DE", "fr_FR", "hi_IN", "ar_EG", "xx_YY" and the empty string, followed by every name from `icu::Locale::getAvailableLocales`. The third is the checking code. The entry point takes the first two bytes as a little-endian index modulo the list size and then formats a double read from the following bytes. The unit-converter harness has the same `locales()` word for word, and every other fuzz target repeats `require`.

I want one shared header for `require` and one for the locale list, named `fuzzLocaleIds()`. Both locale-picking harnesses should then call that. The list has to keep the same order and contents, with the fixed ids first and ICU's locales after them, so that existing corpus inputs still map to the same locale. Several of the other harnesses only need `require`. Splitting the two helpers into separate headers keeps those harnesses from pulling in ICU for nothing. The unit-list harness has nothing else in its anonymous namespace, so the namespace goes away entirely. The `<unicode/locid.h>` and `<vector>` includes here probably still serve the remaining code, so I leave them alone. The shared `require` must still abort, not throw, because libFuzzer reports the abort as a crash. A quick run of each target over its seed corpus should show identical behaviour.